The Mastered tab's first visit on a fresh store seems slower than the Favourites tab's for the same number of cards, and we have no trustworthy way to show or track that. Today there are separate first-visit benchmarks for each model, but they run at different moments, so differences in machine load can swamp the gap between them. I want a benchmark that measures both first visits under the same conditions and reports how much slower Mastered is than Favourites. That way a fix to the Mastered list's first build can be judged, and a later regression caught.

The benchmark file already has modelBuild and modelBuildFirstVisit templates instantiated for FavoriteCardsModel and MasteredCardsModel. Each is registered as its own benchmark, so each gets its own timing in its own run window. Comparing the Mastered first-visit number with the Favourites one means comparing two runs that met different cache states and background load. A ratio built that way is noisy, and the thing I care about is exactly the ratio. It tells me whether the Mastered list pays for something extra on first visit, probably reading card rows to build its summary, which the library-models test now pins to zero card reads.

So I want one benchmark that does one Favourites first visit and then one Mastered first visit inside each iteration, on a fresh store each time. A small templated helper builds a new CardStore from studyLibrary().container, sets it on a new model and forces count(). It times that with std::chrono::steady_clock, which needs the chrono header. The iteration is reported through UseManualTime with SetIterationTime set to the Mastered visit alone, so the headline time stays comparable with MasteredModelBuildFirstVisit.

The counters carry the comparison: favorites_ms and mastered_ms as per-iteration averages, and ratio as total Mastered time over total Favourites time. Summing before dividing keeps single outliers from dominating the way an average of per-iteration ratios would. I guard against zero iterations and a zero Favourites total so no counter becomes NaN or infinite. Store construction sits outside the timed region. That is acceptable because both models are spared it equally, and the timed region covers only the list's build. The existing benchmarks stay as they are, and the new one sits beside them under the Library/ prefix.